When an install or restore fails before the game file's folder has been opened, such as when a plain file sits where a folder should be, the report names the file by its fixed catalogue path. It should name it as far as the disk was actually read, matching the casing the user sees on disk.

Right now `Store::install` and `Store::restoreOne` seed their `FileOutcome` with `std::string(kGameFiles[slot].path)`. The disk-accurate name only comes from the `shownGameFile(slot, folder, name)` overload, and that needs an open `Folder`. If the step fails earlier, for instance because `data/POPUPS` is a regular file and not a directory, the outcome keeps the catalogue spelling. That contradicts what the rest of the report shows. I'll add a slot-only `shownGameFile` that uses the real name of the data folder when `data_` is open, via `game_.show(file.path, dataName + "/folder/name")`. When `data_` is not open it falls back to `shownBelow(file.path)`. Both initial outcomes use this overload, and the later successful paths still overwrite `shown` with the fuller name.

The test creates a file named `data/POPUPS` where the folder should be. It expects `install("PROTV")` to fail and expects the last seen file to read `data/POPUPS/popups.abg`. That name keeps the casing of the on-disk data folder, and the catalogue's below it. The test then removes that file so the symlink case that follows still works.